The all-pass filter still keeps its own cascade of sections: stage array, sample rate, stage count, per-sample processing and glide setup. Those sections now run in a separate bank, so this is dead duplication, and so are the generic single-sample processor wrappers. The all-pass should only supply the design of one second-order section. The cascaded IIR filter's stage-count behaviour must stay exactly as it is.

Today `AllpassFilter` owns a `std::array<Stage, Stage::maximumCount>`, a `sampleRate` and a `numStages` that starts at zero. `setSampleRate` pushes `CascadedIIRFilter::glideStepsAt (rate)` into every stage. `calculateCoefficients` writes the static `designSection` result into each active stage through `setDirect`. `processSample` then ticks the active stages in turn. The header comment now says these sections run in a `StateVariableBank`, so only the pure, static `designSection` still earns its place. I am dropping the stateful members rather than keeping them as a thin forwarding layer, because a second owner of all-pass stage state invites drift. The `FilterProcessor` and `StateVariableFilterProcessor` templates go for the same reason.

Once the all-pass is stateless, `CascadedIIRFilter::setNumStages` is the only user of the shared `setActiveStages` helper. I'll fold that helper into it with the same semantics. The count is clamped to 1 through `Stage::maximumCount`, so zero becomes one. Stages that join, meaning indices from the old `numStages` up to the new count, are reset to `Stage{}`. Shrinking leaves the higher stages untouched until they rejoin, and then they are zeroed. Every remaining caller of the removed all-pass methods and processor wrappers still needs a look and has to move to the bank. Tests should pin down that `designSection` still returns b as the reverse of a with a0 = 1. They should also pin the cascaded filter's clamping and the zeroing of rejoining stages.